The colour panels' swatch matrix has no way to receive a palette's colours from the shared code. The window side can only hook the light table's recalc. Colours need to be handed to the matrix one at a time, in order. Until a window side has hooked in, calls must do nothing.

The file already uses a function-pointer bridge, gDS_SLTViewImplRecalc. StaticLightMatrix_recalc forwards to it only when both the pointer and the view are non-null. That lets the portable code trigger a recalc without knowing the view type. Nothing similar exists for pushing a CM_BaseColorObj into a swatch view. I'll mirror the recalc pattern with a second static pointer in the anonymous namespace. A setter installs it, and a forwarding ColorMatrix_add checks the hook, the view and the colour before calling. Going through an opaque void* keeps the window types out of this code, just as recalc does.

Edge cases are a missing hook, a null view and a null colour, and each should silently do nothing. Passing nullptr to the setter has to uninstall the hook. The header needs the declarations and the CM_BaseColorObj type, which still needs a check. A test should cover these cases. It should check that colours arrive in call order and reach only the view they target, and that adds stop once the hook is cleared.